The supervisor sources do not match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and includes are out of order. Bring these files into line with the formatter so that future diffs stay clean and reviews do not get cluttered with whitespace noise.

In the effects interface header, the includes put "lib/log.h" ahead of "base/result.h", which breaks alphabetical order. The probe_health pure-virtual declaration also runs past the line limit. The sibling supervisor files have the same drift: long constructor and function signatures, a long string literal, designated-initializer calls that overflow, and one-line bodies such as now(), log(), run_aside() and the ProbeDue/WarmupTimeout handlers written out as multi-line blocks. The formatter would fold those into single lines.

I will reformat by running the formatter rather than editing by hand. That keeps the result the same as what the tool produces next time, so nothing churns. Breaking before "= 0" on probe_health looks odd, but it is what the tool emits, and I accept it. Nothing behavioural changes: no signatures, no logic, and the split fail() message concatenates back to the same text. The existing supervisor tests, including the recording fake, just need to build and pass with only whitespace changes.